The window's PRINT judges a job differently from `karvel send`. It counts a job as printed once the connection has stayed up for a short settle time after the last byte was acknowledged. `karvel send` half-closes the connection and waits for the printer to close it. So a printer that takes a whole job into its buffers and never closes looks printed in the window but not on the command line.

I want the window to end every job the way `karvel send` does, and to open a fresh connection for the next job. Then the same printer gives the same verdict, job-log line and serial advance on every path. The "job not sent" message should also stay in view when the window is not connected.

Today the window tests call `setJobTimings` with a 100 ms first value, which the comment calls a settle time. It is the time the connection must stay up after the last acknowledged byte before the job counts. The test for closing the window mid-job relies on the default settle of 2 s: a loopback printer acknowledges everything, and closing the window inside those two seconds leaves the job unjudged. Under the new rule that first timing means something else. It is how long the printer may take to close after the last byte, the default is 10 s, and only the printer's close ends a job as printed.

Because the first value now bounds a wait for a close instead of a quiet period, I set it to 5000 ms in the window tests. That is long enough for a loaded machine and still short beside the default. The name `quickSettle` no longer fits, so the constant and its comment change to describe a wait for the close. I do not keep a tiny value, because a 100 ms close wait would fail real jobs on a slow sanitizer run. The merge tests and the link tests move to the same kind of value. The cross-path matrix uses 3 s for printers that never close.

The closing-window test needs a different printer. The loopback printer probably reads everything and closes once the sender half-closes, so the job would be judged before the window goes. I use a `MisbehavingPrinter` that never reads but has a 1 MiB receive buffer. The whole job fits, all bytes are taken, and no close ever comes. The test checks that the link is busy right after PRINT and still busy after 500 ms, then lets the window close. It expects one job logged as cut off, with how far it got.

The serial expectations shift. After one job from the count-from-500-by-5 setup, slot 14 now shows 515, not 510. The merge test likewise expects 102, the next number, after record 1 printed 100 and 101. I read this as the form now showing the next serial to print once a job ends, matching how `karvel send` advances. I should confirm that in the serial-advance code, not just trust the tests. The reprint test keeps the same figure before and after, since a reprint advances nothing.

Two smaller points. First, in the not-connected case the window keeps trying to connect, and each refusal could overwrite the status line. The test waits 500 ms and then expects the line to still read "job not sent: not connected to the printer at 127.0.0.1:" followed by the port. So refusals of connection attempts must not replace that message; that fix belongs in the window code. Second, in the reset loop I swap the plain comparison of `printer_status` for a `QVERIFY2` that reports which press failed and the text shown. If a later press catches a status from the fresh reconnect, the message will say which.

The tests should pin down four things. A job ends only on the printer's close. A job whose bytes all sit in the printer's buffers stays pending and is logged as dropped when the window closes. The serial figures after a print and after a reprint are as above. The "not sent" text survives reconnect attempts.